The reaction-dimer model's header carries its own copies of soot physics that the dimer-coalescence and PAH-growth headers also carry, each in a slightly different form. These include the dissociation back rate and its binding-energy exponent, the scaled Arrhenius constants, the incepted carbon and hydrogen, the new-particle count, and the adsorption collision coefficient. I want each formula to exist once, in the shared physics layer, with every model calling it. The numbers must not change at all. Today a fix or review in one copy easily misses the others, and the reaction-dimer header depends on the coalescence header only to borrow helpers.

The reactdim namespace now defines the shared 10^-1.8 pre-exponential and k_fwd_of. It also defines back_numerator, which builds (933420·reduced − 34053)·(−0.115)·ln10 from reduced_of, together with k_back_from and k_back_of. The rest are arrhenius_of with its hard-coded 96232 J/mol, incepted_of and new_particles_of for one dimer per particle, and k_f_of for the two-regime PAH–soot collision coefficient. It includes dimercoal.hpp, probably for reduced_of and plain_div. The dimer and growth headers hold parallel versions: root_of, incepted_atoms with its factor of four, radical_T, beta_fm_of and a rarefaction correction. These are the same physics under different names.

I am moving all of it into the shared soot physics header and having each model call the phys:: versions. Here I keep only what is specific to this model. That is k_fwd_factor and k_fwd_from, which split into a per-pair factor and a temperature part because the plain route caches the factor. It also keeps back_numerator, now built from phys::binding_energy and phys::back_exponent, plus chem_dimer_of and star_of. The include switches from dimercoal.hpp to physics/soot.hpp plus pahcommon.hpp. I could instead keep the reactdim helpers as thin forwarders, but the point is to stop having two names for one formula. So the callers in the model source change directly to phys::back_rate, phys::scaled_arrhenius, phys::incepted_atoms, phys::new_particles, phys::cont_diffusion, phys::slip_correction and phys::reduced.

Bit-for-bit agreement is the real risk. The checked route is compared against Python, so every shared helper must apply its operations in the same order as the code it replaces. The back exponent has to keep the product with −0.115 and ln10 ordered the way it is now, and 10^-1.8 must stay the exact stored double. The Arrhenius call now takes R explicitly and a divide policy, and plain_div has to reproduce the current plain division. The per-call factors also differ between models and must survive the move. The dimer route's inception counts four precursor molecules, while the reaction-dimer route passes 1.0 to incepted_atoms. The reaction-dimer new_particles_of had no factor four, and the dimer version did. I need to check that the shared new_particles gives each caller its own multiplier and does not quietly give one model the other's.

Other things have to move with this. Every caller of k_fwd_of, k_back_of, k_f_of, incepted_of, new_particles_of and the reactdim arrhenius_of must be found and moved over, or the build breaks. Anything that reached reduced_of or dimer helpers only through the old include needs its own path now. pair_terms already shows this, since it now goes through phys::reduced and phys::plain_div.

For tests, the existing model comparisons should pass unchanged with exact equality, not a tolerance. I want coverage of the back rate across several precursor pairs and temperatures, and of k_reac and k_pah with non-unit prefactors. The new-particle count needs both partial-addition settings, checked separately for the reaction-dimer and coalescence models so the multiplier difference is exercised. The checked and plain routes should also be compared against each other.